Every time the slider's value changes, the whole slider strip is repainted. This happens whether the change comes from the mouse, the keyboard or a call to setValue. When the value is driven often, for example during playback or a drag, this wastes painting work. Only the area that actually changes should be redrawn, and the picture must stay exactly as correct as it is now.

Right now both the strip's internal value setter and TNCTSliderB2::setValue store the new value and then call a plain update() on the strip, which invalidates the full widget. A move really changes three things: the thumb at its old position, the thumb at its new position, and the lit strip between them. So I'll give the strip a helper that takes the previous value and repaints just the horizontal span from xOf(old) to xOf(new). It pads that span by half the thumb width plus a few pixels, runs the full height, and floors and ceils the fractional positions so no antialiased edge is left stale. Both call sites remember the old value before they assign the new one.

The edge case is the lit part appearing or disappearing. When either the old or the new value is 0, the look changes beyond that span, so in that case I'll fall back to a full update(). A test should set values across 0 and between nonzero values and compare the rendered output against a fully repainted reference. That way any leftover thumb pixels from a rect that is too tight would show up.